Drawing a cell's ink ahead in slices after the deadline has passed can only stop at a stroke's start, so one long stroke becomes a single slice of unbounded length. Drawing ahead should be able to stop partway through a long stroke too, so that each call gets on in bounded work, while the finished ink stays identical.

Today the StoppingCanvas checks the deadline only where a stroke begins, and it throws Stop there. A call to prepareFinished past its deadline therefore draws a whole stroke, however long that stroke is. To stop partway through a stroke I need to resume from there with the ink brush exactly as it stood. The brush carries state across calls, so resuming with a fresh brush would change the pixels. For that reason a kept State can hold a cloned painter through a new RingPainter::clone. The canvas starts from that painter when there is one, and otherwise falls back to useStrokeBrush. When a carried-over state sits right before a stroke start, that start must still switch to a fresh brush. The canvas also has to draw some calls before it checks the deadline, or a late request would never get anywhere.

This breaks the test's claim that the number of slices equals the number of strokes. A long stroke can now take several slices, so the assertion becomes "at least as many slices as strokes". The checks that matter stay the same: the finished coverage and the coverage at `within` must still match. The playback export test needs more frames before the ghost is ready, since each frame now draws a slice and not a whole stroke. Its comments should also say "slice" in place of "stroke".